The configuration window misbehaves in two situations. When the saved custom configuration names a converter variant index that is not in the converter list, the window should select nothing, apply the device-count checks of the first ("none") entry, and write the saved index back unchanged. When a chosen template file is damaged, the user should see a message starting "The template <name> cannot be read", and no device should be added.

The window reads the converter type index from the custom configuration file and uses it for both the converter combo box and the check on device count when OK is pressed. An index like 7, beyond the list, probably indexes past the end of the converter table or falls back to some arbitrary entry, and it may be lost on save. I want a clear rule. CB_Select_Conv gets itemIndex -1, the limit check treats the out-of-range case like the first entry, and the stored index passes through to Path_M_Bus_Custom_QV as-is, so a file written by a newer variant list is not silently rewritten. The test pins the limit exactly: eleven devices give "Error!! Too many Devices", and dropping one lets OK return mrOk with <Index>7</Index> still in the file. I keep the index rather than clamping it, because clamping would change the user's data just for opening the window.

For templates, an unterminated XML file currently probably either throws out of the add path or yields a device with no variables. Adding should catch the parse failure and show exactly one message box beginning "The template Bad.xml cannot be read", with details appended, and leave Devices_List empty. The test checks only the prefix so the parser detail can vary. I still need to check the other places that load templates so they report the failure the same way.